Reading an object file today means building an empty part and calling a member function on it. A refused file therefore still leaves a half-filled part that callers could go on to use. Reading should instead yield either a complete part or no part at all, plus the reason for any refusal. The file checker must keep its present refusal messages.

Right now CheckFile default-constructs a model::MeshObject and calls object.ReadObjectFile on the path. On failure it reads object.readError and object.readErrorAt back off that same object to build the "refused: … (chunk at byte N)" message. So the part carries its own refusal state, and a failed read still hands back an object. I'm moving the reader into formats as a free function. It returns a std::unique_ptr<model::MeshObject> and fills a separate refusal record with an error and an offset. A refused read gives nullptr. That is better than keeping the member and adding a validity flag, because a part that failed to read then has no way to exist at all.

For this checker, I include the reader header and test the pointer for null. The message is still built from formats::ReadErrorText(why.error), and the chunk offset is appended only when why.at isn't zero. After that I bind a const reference to *read so the CheckPoints path and everything below it stays untouched. The other callers change the same way: the check-command test, the writer round-trip test, and the reader tests. A test should pin down that a refused file produces no part and that the refusal text and offset come out as they do now.